Several source files, including this benchmark file, have lines that run past the column limit the rest of the codebase keeps to. There are long string concatenations, long call expressions and one-line `if` bodies that overflow, and there is a stray double blank line. As a result, running the project's formatter over these files produces churn, and anyone reviewing them has to scroll sideways. The sources should be brought in line with the project's formatting rules so that a formatter run leaves them unchanged. Behaviour must stay exactly the same.

This file has helpers such as MakeMedia, ProcStatus and CpuSeconds. Each has at least one statement that runs well past the width used elsewhere. MakeMedia builds a gst-launch description from a QStringLiteral with chained arg calls, then pops EOS or ERROR from the bus with a 60-second timeout on one long line. ProcStatus puts the whole parse of a /proc/self/status line inside the body of an unbraced `if` on the same line. CpuSeconds adds the user and system seconds and microseconds in one long expression. Before BM_PlayingCpu there are two blank lines where one would do.

The cause is simply that these lines do not follow the formatter's rules. Other files in the project have the same problem: switch cases with their return on the same line, long initialiser lists and misordered includes. This is a formatting pass, not a logic change. I'll let the project's formatter configuration decide the breaks instead of wrapping by hand. That way one run fixes every file the same way and later runs are stable. Splitting the description into more literal pieces is fine, because adjacent string literals join at compile time. The "! " separators must stay at the ends of the pieces so that the pipeline text does not change.

The main risk is changing meaning while re-wrapping. The chained arg calls on the QStringLiteral must keep their order: seconds times ten first, then encoder and path together. The unbraced `if` in ProcStatus must still govern only the return. The CpuSeconds sum must keep its grouping, so that only the microsecond total is divided by 1e6. The include reorder in the other test file is alphabetical. It is probably harmless, but I should check that nothing depends on include order there.

No new test is needed. The existing benchmarks and unit tests should build and behave as before. The real check is that the formatter reports no differences afterwards.